The report code is not laid out the way the project's formatter now wants it. Long declarations and calls wrap at a narrower width than the configured limit, and trailing comments sit two spaces after the code instead of one. The source should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In this header, the ReportRequest members carry trailing comments with two spaces before the slashes. The BuildReport declaration also breaks after `const Predictions* predictions`, even though `const Names& names` fits on the first line at the wider column limit. The same patterns run through the other report sources: the Planted assignment, the FindDegeneracy declaration and definition, the calls in ReportMain, and the Names helpers with their constants and ternaries. So this is probably a formatter configuration change, a wider column limit plus single-space trailing comments, rather than anything hand-written.

I will reformat every affected file in one pass and keep the changes whitespace-only. No tokens, names, default values such as DEFAULT_TOP, or comment text change. This header must match the BuildReport definition so declaration and definition keep the same shape. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing.